The soak test, the menu tests and the calculator window tests each keep their own copies of the same test helpers: finding a window's frame, its menu bar or a named control's widget, clicking at a point in a window's content, and opening a menu from the bar with a click on its title. The copies have already drifted, for example in their return types and in whether they take a wait limit. All suites should share one definition of these user-like actions, so that a fix to how a click or menu opening is simulated reaches every suite at once.

Today the soak file defines FrameOf and WidgetOf as free functions in its anonymous namespace. Soak also has two members that simulate input. ClickAt maps a content point into frame coordinates and sends a left click to the frame's window handle. OpenMenu casts the frame's menu widget to a QMenuBar and walks the bar's actions for one whose text matches the model's title and which has a menu. It clicks the centre of that action's geometry and waits up to kWaitMs for the menu to become visible. Then it calls Settle and returns the menu. If no entry matches, or the wait fails, it falls through to Fail("menu … did not open").

The menu test header carries almost the same code inline: its own FrameOf (returning a plain QWidget*), MenuBarOf, ShowActive, TopEntry, an OpenMenu with no wait argument, and ChooseByClick. The calculator tests reach into Impl().frame directly and repeat the show-and-wait-active sequence. The shared support sources now provide FrameOf, ContentOf, WidgetOf, MenuBarOf, ShowActive and ClickContentAt in velmora_test, and a menu-clicking header holds OpenMenu. My job here is to drop soak's copies and use those.

For the frame and widget lookups I just bring the velmora_test names in with using-declarations, so the call sites stay as they are. The shared FrameOf returns platform::detail::WindowWidget*, the same type soak used, so Content() and menuWidget() still resolve. ClickAt goes away and both DoClickControl and DoClickAnywhere call ClickContentAt. It does the same mapping through ContentOf and the same mouseClick on the frame's window handle. For the bar I use MenuBarOf, which also returns null when there is no frame, so the existing "shows no menu" failure now also covers that case.

OpenMenu is the step that needs care. I pass kWaitMs through to velmora_test::OpenMenu so the soak's patience for the popup stays the same and does not fall back to whatever the default is. Settle, and the comment explaining why it is needed, stay in soak rather than moving into the shared helper. That wait, so the popup's activation news arrives while the menu is still open, is a soak concern, and the other suites did not settle there. One difference is worth checking. The old loop skipped a matching title without a submenu and kept looking, while the shared helper probably takes the first entry with that title. Velmora's bar should not have duplicate titles, but I'll confirm. Both failure causes still end in the same "did not open" message.

Once the helpers are gone, soak may no longer need some Qt includes. QMenuBar, QTest and QAction are probably still pulled in indirectly or used elsewhere in the file, so I'll compile and trim only what is clearly unused. The build also has to link the new support source into the soak target as well as the menu and calculator targets. Any other soak call to ClickAt, WidgetOf or FrameOf must resolve to the shared versions with no ambiguity against other names in the file.

For verification, the soak run with kDefaultSeed and kDefaultEvents should behave as before: the same clicks land on the same controls and menus open and settle the same way, so no new failures appear. The menu and calculator suites should keep passing against the shared helpers. A targeted check that ClickContentAt on a named control's centre triggers it, and that OpenMenu returns null for an unknown title, would pin down the shared behaviour all three suites now depend on.